When OAuth credentials fail to load, the code that reports it builds a fresh error from the underlying one's text. That text survives, but the code the lower layer attached to the failure is lost. A caller several layers up that branches on the kind of failure can no longer tell what actually went wrong. We want these credential-loading errors to read exactly as they do today while keeping the original failure code, so that callers can keep relying on the code instead of parsing text.

Right now every failure path in this credential loader that adds context to a cause builds a new `Error` from a `fmt::format` string with the cause spliced in as text. This happens in `Read`, in `ParseServiceAccount` for the private key, and in `LoadCredentials` for the service account file, the client key file and the client certificate thumbprint. The resulting error has the right text, along the lines of "smtp.oauth2.client_key_file <quoted path>: <cause>". But the `Error` constructor called with just a string gives it a fresh code, so whatever `ReadSecretFile`, `ParsePrivateKey` or `CertificateThumbprint` recorded is dropped. Any caller testing with `Is` will miss it.

The error class already has `Wrap`, which keeps the code. With it, though, each caller still has to format the cause into the text itself, and it is easy to forget the ": {}" or pass the wrong thing. A small `Context(what)` method that keeps the code and yields "what: cause" fits better. It makes the common case a single call, and it lets me apply one rule throughout the project. So the same conversion also goes through the token provider, the mail composer, dial, and app config loading, and the header comment documents the rule. `Wrap` stays for the rare case where the text is wholly replaced.

The formatted prefixes must stay byte-for-byte identical, since operators and maybe tests see these messages. The prefix is everything up to the ": " that came before the cause, including the quoted path. Success still returns `{}` unchanged. A test should load, for example, an unreadable client key file or a malformed private key and assert two things: the message text is unchanged, and the error's code equals the one the inner function produced.